On the setup screen, the Watchdog door is still drawn from a fixed picture, while Language, Check Light Outputs and Check Switch Wiring are drawn as text labels. This means the Watchdog button does not follow the operator's chosen language. It should show a translated text label, with a plain English fallback, in the same way as those other buttons.

There is a second problem. The string ids for the light-output and switch-wiring texts are bare numbers, typed separately in the setup screen and in the diagnostics dialog. Both places should refer to one shared definition so they cannot drift apart.

In the setup screen's door table, each entry is drawn one of two ways. Some entries give a `.picture` number. Others give a `.labelId` with an English `.label`. The Watchdog entry uses picture 32, so its caption is whatever that picture carries. It ignores the language setting. The Language, Light Outputs and Switch Wiring doors are already text. Their `.labelId` values are the bare literals 880, 204 and 205. The diagnostics dialog separately defines its own local constants for 204 and 205 and uses them for its light-output and switch-wiring captions.

For the Watchdog door, I drop the picture and give it `.labelId = i18n::kStringWatchdog` with "WATCHDOG" as the fallback text. I could have kept the picture and tried to translate its caption instead. However, the note in the string-id header says picture captions are taken at build time, so they cannot follow a run-time language change. The text-label path reads the string through GetString at run time, so that is the way to go. I still need to confirm that `i18n::kStringWatchdog` exists in the string-id header and points at the right text. I also need to check how the door drawing code picks between picture and label when `.picture` is left at its default. It probably treats an unset picture as "use the label", as the other text doors already rely on that. I also need to remember that GetString copies at most 100 characters, which is no issue for a short word.

For the numeric ids, I put named constants in the shared string-id header: `kStringCheckLightOutputs` = 204, `kStringCheckSwitchWiring` = 205 and `kStringLanguageButton` = 880. The setup screen then uses these names, and the file needs to include "i18n/StringIds.h". In the diagnostics dialog, I delete the local `kStringLightOutputs` and `kStringSwitchWiring` and point its text table at the shared names, so the texts are defined once. The values stay the same, so no translation file has to change.

A test should check several things. The Watchdog door renders as a text label and falls back to "WATCHDOG" when no translation is loaded. The Language, Light Outputs and Switch Wiring doors still resolve to ids 880, 204 and 205. The diagnostics dialog still shows the same light-output and switch-wiring captions as before.